In the TimerEngine test OnlyACountLeftAboveZeroResumesACountdown, the table of cases packs two entries onto some lines and one onto others. That makes the cases hard to scan and makes diffs noisy when a case is added. Each case should sit on its own line.

The cases array in OnlyACountLeftAboveZeroResumesACountdown lists each Direction with a stored count and the expected resumedAt. Some lines hold a pair of cases, padded with spaces so they line up in columns. Others, such as the nullopt ones, sit alone. The mixed layout makes it easy to misread which expectation belongs to which direction. It also means adding or changing one case rewrites a neighbour's line too. I'll split every initializer onto its own line and drop the alignment padding. I'll keep the order and the comment about count-up resuming from any count, zero included.

This is purely a layout change. The values stay the same: 1→1, 86459→86459, 0 and -3 and nullopt→100 for Down, and 0→0, 42→42, nullopt→0 for Up. The loop over cases stays untouched, so the test should pin down exactly the same behaviour as before. Nothing else should need to change, though a formatter config elsewhere may be worth a look if it caused the packing.